Some clip names cannot become file names, and exporting them fails today. A clip named with eighty emoji is 320 bytes in UTF-8, so every export of that clip fails with "File name too long". A name that contains a NUL character is cut short at that point and the file loses its ".mp4" extension. Every clip name, however long or odd, should still export to a proper .mp4 file. The name shown in the export row should be the file actually written, including when an existing file forces a " 2" suffix.

At the moment the export builds each output file name from the clip's name, with an index prefix and an aspect tag such as "(1x1)". It does not check the name's length in bytes or the characters in it. File systems usually limit a name component by bytes, not characters, so eighty four-byte emoji go over the limit and the write fails. A NUL inside the QString ends the name when it reaches the native path, so whatever follows it, including ".mp4", is lost.

The fix belongs where the file name is built, which is probably CropMath::fileName. Characters the file system cannot take, NUL first of all, get replaced. A NUL should become "-", which turns "a\0b" into "03 a-b (1x1).mp4". The clip-name part is then shortened to a byte budget, cutting only between whole characters so no surrogate pair or UTF-8 sequence is split, while the index prefix, aspect tag and extension stay intact. Truncating in characters would not work, since the limit is in bytes.

The collision step is easy to get wrong. When the name is already taken, the export adds " 2" before the extension. If the base name is already at the byte limit, that suffix pushes it over again. So the budget has to leave room for a suffix, or the shortening has to run again after the suffix is added. Either way the row name must match what is on disk. Two clips with the same long name must also end up as distinct files, and their different index prefixes probably ensure that.

The test imports one fixture clip and sets three clips on it: the emoji name twice, then the NUL name. It pre-creates the file the first clip would use so the " 2" path is taken. After the export runs, it checks that all three rows are "Done", that each row name exists in the output folder, that the first row name is the taken base name plus " 2.mp4", and that the third row name is exactly "03 a-b (1x1).mp4".